Row values in a scenario are fixed text. The only thing that varies is {i}, the copy number of a repeated row. A fake server that answers the same batch or RPC many times therefore sends the same rows every time. That makes it hard to test clients that poll, that page through results, or that expect counters, timestamps or varied numbers.

I want row values that can change from one answer to the next. Concretely:
- a value that grows with how many times the entry has been answered;
- a reproducible random number within a range, from a seed set in the scenario;
- the current seconds of the day, optionally offset.

Bad forms should be reported with their line number.

Today make_value turns a word into a Value that holds only is_null and text. The row loop then checks each value by calling expand_row_value for copy 0 and copy copies-1, and that function only substitutes the three characters "{i}". Nothing in a Value knows about the answer it belongs to, so every answer of an entry is byte-for-byte the same. The scenario has no seed, and entries do not know their own position, so there is nothing to key a per-entry count on.

I'll parse value forms once, at load time, into a list of parts on the Value. There are five kinds of part:
- plain text;
- {i}, the copy number;
- {n} and {A+Bn}, the answer number scaled and offset;
- {rand A B}, a number in a range;
- {tod} and {tod-S}, seconds of the day less S.

Each part carries a and b. Parsing at load time, rather than string-substituting at send time as expand_row_value does, lets a bad form fail at its line. It also keeps the send path to a switch over the parts. "{{" stands for a literal brace. If a text has no '{', the part list stays empty and expand_value returns the text untouched, so plain values cost nothing. I'll keep expand_row_value for the existing callers.

split_words has to learn that a '{' opens a piece that runs to the matching '}', blanks included, so that "{rand 1 9}" stays one word. Numbers go through from_chars, wrapped in to_int64, which allows a leading '+'. A few rules need care:
- in {A+Bn}, B may be negative ("100+-2n") or left out, but a second '+' is rejected;
- the plus is searched from position 1, so A may have a leading '+';
- {tod-S} needs S ≥ 0;
- {rand} needs exactly two numbers, with lo ≤ hi.

The answer term multiplies in uint64 so that an absurd count wraps instead of overflowing. Tod is reduced modulo 86400 twice, so a subtraction wraps into 0..86399.

Shared state lives in a ValueState: a per-entry answer counter indexed by Entry::index, and a splitmix64 generator seeded from a new `seed N` line. Both are behind a mutex, because connections share the state. I'm choosing splitmix64 over std:: distributions so that a seed gives the same numbers on every platform. A span of 0 means the full 64-bit range. The server creates a fresh ValueState whenever the scenario is set and hands it out with the scenario.

Load-time checking changes too. For each value I probe two ends:
- copy 0, tod 0, and each rand's low bound;
- the last copy, tod 86399, and each rand's high bound, substituted through p.a.

Both probes use the default n of 1, so only the first answer is checked. A later {A+Bn} can outgrow its column, and the server has to handle that as a fault at send time.

Output parameters keep their text exactly as written. The forms are only for rows, so I inline the NULL check there instead of calling make_value, which can now fail.

Tests should pin down the following:
- each bad form ({m}, {1+xn}, {rand 5 1}, {rand 1}, {tod-x}, {tod--5}, an unclosed brace, `seed many`) fails with its line and message;
- {rand 0 256} overflows a tinyint, and {tod} overflows a smallint at 86399;
- over several answers, {n} and {A+Bn} advance (1,1250,97,8 and then 2,1500,94,9);
- quoted text mixing {n}, {i} and "{{" expands correctly;
- the same seed repeats the same random sequence.